Working out an inline content control's type currently copies its whole attribute map just to stamp `_kind` as "sdt" before the lookup. That copy is wasteful for large attribute maps. The type should be resolved directly from the attributes, with the same result as today.

Right now `control_sdt_type` gets the kind from the record's `_kind` entry inside `type_from_properties_json`. It uses `propertiesJson` only when the kind is "sdt" and the JSON is within `MAX_PROPERTIES_JSON_BYTES`. Otherwise it falls back to `sdtType`, and then to "richText". The inline builder wants `propertiesJson` read whatever the kind is. So it copies the attributes, overwrites `_kind`, and calls in. That copies every value just to change one key.

I'll have `type_from_properties_json` take the kind as a parameter. I'll add `control_sdt_type_of_kind(record, kind)`, and make `control_sdt_type` a thin wrapper that passes `text_entry(record, "_kind")`. A null kind still falls through, as it does now. The inline caller passes a pointer to a static "sdt" string, so no map is built. I probably also need to declare the new function in the header. Tests should show that inline attributes with a non-sdt or missing `_kind` still resolve from `propertiesJson`. They should also show that plain records behave as before, including the "richText" fallback.